A Program built with the default configuration reads a standard.vop from whatever folder the process happens to be running in. A stray standard.vop there changes the starting options, for example the zoom, so tests and batch runs can give different results depending on where they are started. The working folder should never affect a Program's options. A standard.vop in a program folder that has been configured explicitly should still be read as before.

Today ProgramConfig::programFolder defaults to "./". When no per-user file exists, standardOptionPathForReading returns files.programFolder() + "standard.vop". That resolves to the current working folder, so any standard.vop lying there gets loaded. The fix is to make the default programFolder empty, meaning the program has no folder of its own. Then, in standardOptionPathForReading, I return an empty path when programFolder is empty, after the per-user check. I prefer this to keeping "./" and filtering out the cwd, because "no folder" says what is actually meant. Callers have to treat the empty path as "no file". I also make Files::fileExists return false for an empty name, so resolving "" can't quietly turn into the working folder. Whether the loader copes with the empty path still needs a look. The header comments should describe the new meaning. The writing path and any real binary that sets programFolder need checking, because they probably relied on the "./" default.

I need two tests. The first is a regression test: write a standard.vop with zoom 7 into a temp folder, chdir there, build a Program with ScriptedDesktop, restore the folder, and expect the factory zoom of 1.5. The second is a positive case: put standard.vop into a configured program folder inside a temp dir and expect its zoom of 3 to be read. A shared test fixture that builds a Program inside a temp folder would keep other suites, like the control tests, independent of the working folder too.